The illustration picture layout is described and encoded several times over: the tools' codec header, the display code, the tests' fixture builder and the fuzzer each carry their own header offsets, magic bytes and little-endian helpers. The layout should be defined once and shared, so the writer, the reader and the tests cannot drift apart.

Today this header documents the 800-byte illustration layout in a long comment and defines kIllustrationHeaderSize and kIllustrationPaletteOffset itself. The codec builds the header with its own kMagic0/kMagic1 and Put16 and reads the width and height bytes by hand. The display side has its own kIllustrationHeaderSize and a Word helper. The test fixtures repeat the offsets with Put16 and Put32. These are four copies of one format, and a fix to any one of them would not reach the others.

I want a single format/illustration.h that holds the header size, the palette offset, the depth and an IllustrationHeader with parse and write functions. Each user includes it and drops its own copy. Here the comment shrinks to a pointer at that file, and the two local constants go away; the codec brings them in with using declarations. The tool-only limits, such as kIllustrationMaxPixels, stay, because they describe the tools and not the format. The pixel count is written as 32 bits, as before. Round-trip tests on WriteIllustration and ReadIllustration should pin down that the produced bytes are unchanged: the magic, the width and height, depth 8, the count, zeroes in the unused words, and the palette at offset 32.